The edit menu's Undo and Redo answer only the program's own keys, Ctrl+U and Ctrl+R. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing, which surprises anyone used to other applications. Undo and Redo should also answer those standard keys, and the menu should list every key that works, in every language the caption is translated into. Paste is a second problem. Its enabled state goes stale when something is copied, either here or in another program, so it can stay greyed out when there is something to paste, or stay enabled when there is not.

Right now each entry in kOneMember carries a single shortcut string. CreateOneMemberCommands turns it into one QKeySequence stored in TCommand::ShortCut. LinkItems then calls setShortcut on the first linked item, when the command has that key. So Undo is bound only to Ctrl+U and Redo only to Ctrl+R. There is nowhere to put a second key, because a command holds exactly one QKeySequence.

I want to extend the shortcut string rather than invent a parallel table. QKeySequence::listFromString accepts "; "-separated sequences, so "Ctrl+U; Ctrl+Z" and "Ctrl+R; Ctrl+Y; Ctrl+Shift+Z" can go straight into the existing entries. I keep the first key as ShortCut, so any code that reads that field keeps its meaning. The rest go into a new SecondaryShortCuts list on TCommand. I could have used QKeySequence::StandardKey, but the standard keys differ by platform, and Ctrl+R and Ctrl+U would still be needed alongside them, so listing the keys explicitly is simpler and predictable. An empty string gives a list holding one empty sequence, so I only take the first element when the list has one. ShortCut then stays empty, and the existing isEmpty check in LinkItems still skips binding.

In LinkItems I replace setShortcut with a helper that calls setShortcuts with the full list. A QMenu only shows an action's first key, so a user would never learn that Ctrl+Z works. For actions with two or more keys, the helper appends a tab and the comma-joined native-text names of all the keys to the caption. A tab in QAction text is the conventional place for shortcut text in a menu, and I expect Qt to show that text in the shortcut column. The catch is that captions are set again later, for example when a language is applied. A one-off append would be lost, so I connect to QAction::changed and append again whenever the text lacks a tab. The tab check also stops the suffix being added twice, because setText itself emits changed, and that re-entry must not loop. Actions with a single key are left alone.

Paste is a separate matter. The clipboard can change outside our control, and UpdateCommandStates does not currently touch Paste's enabled state. I connect QClipboard::dataChanged to UpdatePasteState(CurrentControl() != nullptr), wrapped in Guarded like the other event handlers. I also call UpdatePasteState(!noDrawing) at the end of UpdateCommandStates so the state is right whenever the general refresh runs. I still need to confirm what UpdatePasteState checks, probably the clipboard format, and that it handles having no control.

Edge cases: there may be a key conflict if some other action already owns Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z; I need to grep the command tables for those before relying on them. NativeText renders differently on macOS, which is fine for display. Only the first linked item gets the shortcuts. The other items, such as toolbar buttons, get neither the keys nor the suffix, which matches today's behaviour.

Tests should check several things. Ctrl+Z and Ctrl+U both trigger undo. Ctrl+Y, Ctrl+Shift+Z and Ctrl+R all trigger redo. The ActUndo menu item's text ends with a tab followed by all of its keys, and the suffix survives a later setText and is not doubled. Commands with one key are unchanged. Finally, putting data on the clipboard from outside flips Paste's enabled state without any other interaction.